When a multi-hop chain is replaced or cancelled while an earlier chain is still walking its hops, the earlier chain keeps acting as though it owns the connection. It can continue switching to servers from a stale list, drop the hop latch the new chain is waiting on, clear the multi-hop state, and mark the connection "connected" even when no tunnel is up. Each chain walk should affect the state only while it is still the current chain. A chain that has been superseded or reset should stop quietly, and the screens should show "connected" only when the engine really reports a running tunnel.

Today `_runMultiHopChain` is guarded by `m_multiHopRunning`. It sets that flag and `m_multiHopActive`, walks the chain, and then always runs an end step. That step clears both flags, resets `m_hopConnectedSignal`, sets the hold deadline, writes `connected` if hop 1 came up and `m_vpnState` is not disconnected, denied or killSwitchActive, and clears `m_isSwitchingServer`. Inside `walkChain`, `_reconnectToHop` and `_pollUntilNativeConnected`, cancellation is checked only through `m_multiHopActive`.

This breaks when chains overlap. `_prepareMultiHopChain` sets `m_multiHopRunning` back to false and `m_multiHopActive` to true while an older walk may still be suspended in a poll or a sleep. The new run then starts, and the old walker wakes up, sees `m_multiHopActive` true, and carries on through its own copy of the hop list. When either walk finishes, its end step wipes state the other one is using: the active flag, the latch, the switching flag. It may also claim `connected` from the UI state even though the engine is doing something else. `_resetMultiHop` has the same weakness, because a reset followed by a quick new chain looks identical to "still active".

A boolean cannot tell one chain from the next, so I'll replace `m_multiHopRunning` with a counter, `m_chainGeneration`. Both prepare and reset bump it. `_runMultiHopChain` captures it and passes it down through `walkChain`, `_waitForVpnConnected`, `_reconnectToHop` and `_pollUntilNativeConnected`. Their cancellation test becomes `chainGoesOn(chain)`, which is probably "active and generation unchanged". After the hop-1 wait and each hop switch, `walkChain` also bails if the generation moved. The `m_hopConnectedSignal.reset()` calls only run when the generation still matches, so a stale waiter can't drop a newer chain's latch. The entry guard becomes `m_multiHopActive` plus the chain size. A second call for the same generation isn't blocked by a flag anymore. That is probably fine, but it deserves a check.

The end step runs only when `self` survives and the generation still matches. Failure propagation changes slightly: a failure is now rethrown even when `self` is gone. The `connected` decision also changes. Inferring it from `m_vpnState` is what let a stale or held-back UI state be promoted, so I'll ask `UnifiedVpnEngine::currentStage()` directly and go through `writeConnectedIfNeeded()`. When the engine isn't connected, the hold expires and the engine's own stage shows. The hold itself goes through `holdConnectedFor(holdAfterChainMs)`.

The controller is moving from loose flags to one `ConnectionPhase`, so `m_isSwitchingServer` goes away here. After hop 1, `walkChain` begins a `ChainHopping` attempt unless one is already running, and the end step returns the phase to Idle only if it is still `ChainHopping`. That way a connect or stop begun meanwhile isn't overwritten. `_reconnectToHop` no longer sets the switching flag itself. The header has to drop `multiHopRunning()` and declare the new parameters, `chainGoesOn`, and the generation member. Tests or callers that read `multiHopRunning` or `isSwitchingServer` as plain fields need updating.

Tests should pin down several cases. Prepare a chain, start it, then prepare a second chain while the first waits for hop 1. The first walk must neither touch the second's active flag and latch nor switch servers. A reset during a hop switch must stop the walk without writing `connected` or changing the phase. When hop 1 connects but the engine's stage is not connected at the end, the state must not become `connected`. A normal two-hop chain should still end Idle with the hold applied and `connected` shown.